The merge tests have no case where a contact's name is edited locally, which changes both its FN and N lines at once. The merge should keep both edits in the result, with no conflict reported. This matters because a rename is a common edit.

The merge test data covers a field added here, which goes last, and a field removed here. No row edits two fields together as one local change. A rename does exactly that: FN and N change together. The server round-trip test in the CardDAV suite did this through Sync::merge with base and remote equal. I am dropping that test, along with its decisions and QSet includes. The merge side of what it checked then needs a home in the merge unit test, which needs no server.

I build the edited card with the existing edit helper, applied twice: "FN:Ann Lee" becomes "FN:Ann Leigh" and "N:Lee;Ann" becomes "N:Leigh;Ann". The row passes ann as base, the renamed card as the local side, ann as the remote side, and expects the renamed card back, with both trailing columns empty. That pins down that two changed lines merge in place, keep their order, and lose no other lines.